Several journal tests each build the same machinery to undo every run in a journal: they read the contents, script a dialog that answers "all", write their own throwaway UndoOutput subclass, wire up UndoServices, and call RunsToUndo and UndoJournalRuns. The copies have already drifted. The tests should undo a journal through one shared test helper, so that a change to the undo API is made in one place. The per-file lists of testing using-declarations should also be tidied.

In this test file, Undo opens the JournalFile and reads it into JournalContents, returning -1 if the read fails. It then scripts a ScriptedDialogs answer of Answer::kAll, builds UndoServices from the Recorders and a local AllOutput class that collects RunStays, and passes RunsToUndo's result to UndoJournalRuns. The session-journal test and the fake-disk undo test do the same thing with small differences. The fake-disk test passes &recorders to RunsToUndo, and one test uses an anonymous UndoOutput that drops RunStays. I am moving this into a support header, scripted_undo.h, which provides an UndoAll(file, recorders, output) function and a RecordedUndo output that keeps the stays. Each caller then needs one line. The other way would be a shared fixture class, but the callers differ too much in setup for that to pay off.

One detail needs care. This file's Undo returned -1 when the read failed, and the fake-disk copy used EXPECT_FALSE on it instead. I should check how UndoAll reports a failed read, because this helper no longer has an explicit early return. The fake-disk copy passed &recorders to RunsToUndo and the others did not, so I also need to check which behaviour UndoAll has. The fake-disk test still needs output.stays to list the surviving run. Its counts of 1 and then 0 on a retry, and 2 with a liveness error, should still hold. I am also replacing the explicit using lists with `using namespace velmora::testing`, and using the shared CommitLog in place of the local Recorder observer in the plan test.